The stock movement and purchase-suggestion endpoints build a full document tree for every row before serialising it. With up to 500 movements per call, this costs allocation and time for data that is only passed on as text. These list endpoints should produce their JSON text directly while keeping the same fields and values.

Today `estoque_movimentos` and `estoque_sugestao_compra` step a prepared statement. For each row they push an object into a `Json::array()`, copying every text column with `c.texto` and wrapping nullable columns with `opcional_json`. The tree is then returned, and the caller probably just serialises it. I want both functions to return `TextoJson` built through `EscritorJson`. They will read text columns as views (`c.vista`, `c.vista_opcional`) so no string is copied. Nullable `origem_id` and `usuario_nome` must still come out as null. The clamp that keeps `sugerido` at or above 0 and the checked subtractions stay as they are.

I'll emit keys in alphabetical order, which is probably what the tree's serialisation produced, so the output text should not change. The header now needs `escritor_json.hpp`. Every caller of these two functions has to accept text instead of `Json`, and that still needs a look. Tests should pin the exact output text, including null optional fields and an empty list as `[]`.